Several test files each carry their own small helper for reading a whole file into a byte vector, and some also carry a matching helper that writes a byte vector to a file. The copies are identical in substance but go by different names, ReadFile in some files and Bytes in another. This duplication means a fix or tweak has to be made in many places and the names drift. I want one shared test-support helper for reading and writing file bytes that every test uses, with each test's expectations left exactly as they are.

Right now the preset capture test keeps a file-local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The bank cache tests, the preset bank link tests and the preset file tests each define the same function. The preset file tests also define WriteFile, which writes the vector through a binary std::ofstream. The tone level window fixture has the same pair as member functions named Bytes and WriteBytes. None of this is wrong. It is simply the same dozen lines repeated under different names, and a shared support header already exists next to temp_folder.h and preset_bytes.h.

I'll put one reader, FileBytes, and one writer, WriteBytes, in a shared support header, include it in each test, and delete the local copies. I choose FileBytes over ReadFile for the reader because the preset file tests already use a Bytes helper for turning strings and arrays into vectors. A name built on "bytes" sits naturally beside it and does not collide with anything. For the writer, WriteBytes is the name the tone level fixture already uses, so that file needs no call-site change for writing. I considered making the helpers fixture members, but the callers include plain TESTs as well as several unrelated fixtures, so free functions are the only form that fits all of them.

Behaviour has to stay the same. Reading a missing file should still give an empty vector, because some tests compare against expected contents after a cancel or a failed write. Writing must stay binary and must write exactly the given bytes. The preset file tests rely on that when they seed longer files and then check that the tail survives. Anything else the removed helpers relied on, such as the <fstream> include, may still be needed by other code in those files, so I'll leave those includes alone.

There is nothing new to test. The existing assertions on file sizes and byte positions already pin down the helpers' behaviour, so in this file only the call sites change from ReadFile to FileBytes. Passing the same expectations is the check that the shared versions match the ones they replace.